The test fixture can only click a component on the open codex page. Another test that clicks named components in arbitrary windows keeps its own copy of the same mouse-move, button-press and frame-advance sequence. Clicking a component in any open window should go through one shared routine, so the two click paths cannot drift apart.

Right now ClickOn takes the open book from Book(). It moves the mouse to the centre of the component, offset by the book's m_x and m_y, advances m_clock.m_now by 1.0, presses the left button, and runs GameFrame. Another test's ClickNamed looks up a window and a component by name and then repeats that exact sequence inline with the window's own offsets: move, clock bump, press, frame, release, two frames. The only real difference is which window supplies the offset. I'll split out a helper that takes a DialogWindow and a component. ClickOn then becomes a one-line call with *Book(), and ClickNamed calls the helper once its null checks pass.

Taking references instead of pointers keeps the null handling where it already lives. ClickNamed asserts on both lookups before it dereferences anything. ClickOn dereferences Book() directly, just as the current code does without checking. The existing tests that use both paths should still pass unchanged, since the press, release and frame timing stays the same.